When a download falls back from deltas to whole files, the session's progress count of fetched bytes drops back to zero as the second list of jobs starts. Owners that watch this count to show or judge progress see it go backwards, as if the bytes already fetched were lost. The session's fetched-byte count should only ever grow across the whole session and include what earlier lists fetched. The per-download figures for the current list should keep counting only that list.

Today StartDownloads sets run_.progress().planBytesFetched to 0. Watch then sets it to the bytes of the files finished before the current one, plus the current file's bytes capped at its size. This is right when there is only one list of jobs. But FinishDeltas reorders the plan, queues the fallback jobs with QueueJobs(false) and calls StartDownloads again. So the shared count resets even though the session has already fetched the first list's bytes. Anything that watches planBytesFetched for progress sees it drop.

I'll add a member, fetchedInEarlierLists_, that starts at 0. In FinishDeltas, before the new jobs replace the old ones, I add JobBytes() to it. I expect JobBytes() to still give the total of the list that just ended at that point, but I need to check that. StartDownloads then seeds planBytesFetched with that offset instead of 0, and Watch adds the offset to the list's own bytes. I keep the DownloadProgress figures per list and build them from the local listBytes, not from the shared atomic, because their fields describe the current job list. I could have reset a separate per-list counter instead, but then every owner of the progress count would need to learn about lists. Keeping the sum inside the plan keeps that knowledge in one place.

Edge cases: a session with no fallback never touches the offset, so its behaviour stays the same. If JobBytes() counts differently from what Watch summed, the count could jump at the switch, which is worth checking. A test should drive a delta phase that falls back. It should check that planBytesFetched never decreases across the switch, and that the figures passed along still start from zero for the new list.